Today the tool can list a file's embedded pictures and export them, but it cannot change them. A user cannot add a cover image from disk, and cannot strip pictures out of a file. The print output also leaves the pictures out, so printing a tune's tags as JSON gives an incomplete backup. The tool needs actions to import an image file as a picture of a given type, with an optional description, and to remove all pictures or chosen ones. These changes must be written like tag edits. With the pictures flag set, print should include the pictures in its JSON document.

The action table is a sorted array searched with bsearch. It holds eleven tokens, from "add" to "set", and each carries a needarg flag. w_action_new switches on the kind to pick the apply function and to check the argument. export-picture validates with w__action_export_arg_ok and then strdups the argument into data. w_action_print fetches the cached taglist and hands it to print_document, so pictures never reach the printed document. Pictures are read through the backend's pictures hook in the actions file. Nothing in the tune keeps a pending picture set, so an action has no way to change one.

I will add two tokens, "import-picture" and "remove-pictures", both with needarg set to 1. They must go at their alphabetical positions, after "export-picture" and after "print", or bsearch breaks. The array size becomes 13, and the extern declaration in the header changes with it. In w_action_new each new kind follows the export-picture pattern: assert the argument, set apply, run its own arg check, and strdup only on success. Unlike export-picture, I do not clear may_write, because these actions change the file. The real work goes into the tune. It holds a plan of picture slots and tracks whether the plan has changed. w_tune_save then writes the pictures through the backend's write_pictures hook before the tags. This mirrors set and clear working on the taglist, rather than having each action write the file itself.

For print with picturesflag, the simple option is to read the tune's working picture plan. That plan holds pictures that w_picture_complete has filled in from the image header. A backup should instead carry the bytes as the file stores them, with the run's removals and imports applied. So I call w_tune_stored_pictures and serialize through w_tags2json_pictures. When that call fails with ENOTSUP, I warn that this kind of file holds no pictures. A bad_alloc becomes ENOMEM, and a short printf counts as failure. Without the flag, print is unchanged.

Tests should check that both tokens parse and that lookup of neighbouring tokens still works. An invalid import type must be rejected before any file is touched. An import followed by print with pictures should emit the new image. A removal should leave the file without the pictures it names. A backend with no picture support should make print fail with the warning.